When a new tunnel epoch starts with a batch the tunnel rejects as late, the host-position offset is never set for that epoch. The next accepted batch then jumps the host position instead of carrying on from where the host was. The epoch should continue from the host's position.

In routeTunnel, a new epoch sets st.epoch, bumps st.resets and clears guessRun. It then sets k and jumpDrainSec and calls ingest. Only in that new-epoch branch, and only if ingest accepts, does it set st.offset = st.hostCum - st.tun.sentCum(). If that first batch holds nothing the tunnel can take, it returns early as late. The next batch goes through the same-epoch branch, which never touches the offset. The offset stays at the previous epoch's value, so hostCum jumps to the new sent position.

I'll tie the offset to "the first batch the tunnel accepts" instead of "the epoch's first batch". Before ingest I check whether st.tun.nextSeq() is zero, and take the offset after a successful ingest if it was. I'm assuming the epoch reset clears the tunnel's sequence; that still needs a look. This also merges the two branches' duplicated k, drain and ingest code. A test should start a new epoch with an unusable batch, check that late increments, then feed real ticks. It should confirm hostCum stays within a small bound of its value before the new epoch.